Reading an operation's value, error code or error message currently takes the pool lock more often than it needs to. This holds even when the operation is already settled and nothing has to be flushed. Each read does a lock round trip to check the state, then takes the lock again to read. Unsigned value readers also build a full managed copy of the value just to pull out a few bits, then free it. Under multithreaded load this shows up as lock traffic and allocations. Readers of already-executed operations should get their answer in one critical section without a temporary copy. Behaviour, including failure reporting, must stay the same.

Today ReadValue, GetErrorMessage and GetErrorCode all begin with EnsureExecuted. That function takes the lock, looks up the record, and checks MustExecute. If the operation is Failed and the caller is a value reader, it posts the failure message. It then releases the lock and returns. The reader then takes the lock a second time, looks the token up again, and reads. For an operation that is already Executed with its value built, or that is Failed or Canceled, the first trip does nothing useful beyond the check and the post. On top of that, the unsigned readers call ReadValue, which allocates a managed BitData copy, only to call BitData_GetUpToUInt64 on it and free it.

I want the no-flush case to happen in one critical section. I will factor EnsureExecuted's locked prologue into a FindForRead member. It looks up the token, computes MustExecute, and posts the Failed message when reportFailure is set and no flush is needed. MustExecute becomes a static member so FindForRead can reach it from the header. EnsureExecuted itself will call FindForRead, so failure reporting stays in one place. Each reader then takes the lock, calls FindForRead, and reads right there when mustExecute is false. Otherwise it falls back to the old path: EnsureExecuted, then relock and read. In that fallback EnsureExecuted runs FindForRead again, but it only posts when nothing needs executing, so a record that needed a flush on the first look is not reported twice.

For values, I will not duplicate the resolve logic. The part after the lock is taken goes into a template, VisitValue. It finds the record, rejects a record with no value, calls ResolveValue, and re-finds the record, because resolution may touch the table. It then hands the const BitData pointer to a visitor while still holding the lock. ReadResolvedValue wraps the fast-path and slow-path choice around it. ReadValue passes a visitor that copies. A new ReadValueBits passes one that reads min(length, maxBits) bits in place, or 0 when the value is null. ReadUnsigned switches to ReadValueBits, so the copy disappears. The behaviour of `*out` stays the same: it is untouched on failure and gets the truncated bits on success. The error-message copying is shared through a small CopyMessage helper so both paths clear the string identically.

An alternative would be to make EnsureExecuted return the record pointer. But the lock is released before the caller reads, so the pointer would not be valid to use. Keeping the read inside the same guard is the point of the change. The visitor must not escape the pointer. It only reads bits or makes a managed copy.

Edge cases need attention. A Failed operation read for its value must still post its message exactly once and then report the missing-value error from VisitValue, the same as before. Error readers pass reportFailure false and must not post. An Executed record whose announced value is not yet built still counts as mustExecute, so it goes through the flush. ResolveValue requires the lock, which the fast path holds. The header needs OR_REQUIRES annotations on FindForRead and VisitValue.

Tests should pin down several things. Each unsigned width reads the same bits as before, including values shorter and longer than the width. A null value yields 0. Failed-value reads post the message once on both paths. Error code and message reads of settled operations match the previous results. A pending operation on the calling thread is still flushed on demand.